The tests for the transfer dialog and the operation dialog each define their own copies of the keyboard helpers that find a named child widget, show the dialog as the active window, type text key by key and press Tab. These copies have already started to drift apart. I want one shared set of these helpers that every dialog test uses, so that a fix to one reaches all of them.

This transfer test file holds its own anonymous-namespace copies of enfant, montre, tape and tab. The operation-entry test has the same functions, plus richer ones: touche, which processes events after each key, a tab that takes a count, focusNom and saisitChamp. The two copies already differ. Here tab sends the key with no processEvents, while the other file's tab goes through touche. So the same call can behave differently depending on which test it runs in. The production dialogs are also dropping their private helpers, such as libelle and pageAide, in favour of common ones like LibelleChamp, and the tests should follow the same approach.

I'll take these helpers out of both test files and include a shared SaisieClavier.h, which probably takes the richer versions. With that, tab here will most likely also process events, so the transfer tests that tab between fields need a look to check they still pass. The fixture classes stay where they are, and accepteTout in the other file stays local. The existing transfer tests should pass unchanged. Those passing tests would be what shows the shared helpers still work for these tests.